Contact list rows keep their role values in a private store of their own instead of acting as standard items, so code that expects the usual item behaviour has to go through a separate interface. Rows should again be standard items for their stored values: edit role read as display role, an invalid value clearing the role, the subclasses' type and data answers unchanged. Separately, when a group row is torn down its children should forget it at once and stop following their sources. Until then they can still reach a group that is partly destroyed.

Today ContactListItemBase is a plain QObject with its own virtual type() and data(int) and a non-virtual setData(), backed by a small vector of role/value pairs. The vector folds Qt::EditRole into Qt::DisplayRole and drops an entry when given an invalid value. Subclasses override type() and data(), and PhoneBookGroupItem reads its name through stored(). This duplicates what QStandardItem already does, so I make the base inherit QStandardItem as well and use it purely as the value store. Rows never go into a QStandardItemModel, because ContactListModel still answers the view. stored() becomes a call to QStandardItem::data, which bypasses the overrides, and the helper and the pair vector go away. QStandardItem's data, setData and type are virtual with the same shapes, so the subclass overrides should now override those. I still need to check each subclass's signature and constness. QStandardItem also maps the edit role to display and removes a role on an invalid value, so that behaviour should carry over. The cost is a heavier per-row object, which matters for a roster of thousands, and I accept that for the standard behaviour.

Inheriting from both QObject and QStandardItem means both bases declare parent(). Any unqualified parent() call in the row classes probably becomes ambiguous and needs a look.

The teardown problem comes from the m_parent QPointer. It is cleared only when ~QObject runs, which is after ~GroupItemBase has already been through its children. During that loop a child's disconnectSignals() could still reach the half-destroyed group through getParent(). So I add an onParentDestroy() slot that nulls m_parent and then disconnects, and the group destructor calls it instead of disconnectSignals(). A row the group had already let go is still covered by the QPointer, so I don't need one connection per row.

Tests should pin down three things. Role values should round-trip, with the edit role read back as display and an invalid value clearing the role. Overridden data() must not leak into stored(). Destroying a group with children should leave each child's getParent() returning null and its signals disconnected.